There is no way to export a grid to Excel .xls. Excel stores text as UTF-16, so the exporter needs each string's length in UTF-16 units. It also needs text cut to a byte limit without splitting a UTF-8 character, which the DBF writer already does privately.

The new XLS exporter has to write each string's length as the number of UTF-16 units that ToUtf16 will produce. The existing helpers are no help here. CharLength counts characters, and a character above U+FFFF takes two UTF-16 units, so it gives the wrong number. I will add Utf16Length next to them. Under a non-UTF-8 code page it returns the byte count, which assumes one unit per byte. Under UTF-8 it skips ASCII bytes quickly, decodes everything else with DecodeUtf8, and counts 2 for code points at or above 0x10000. A broken byte probably decodes as one U+FFFD, so it counts as one unit.

The DBF writer keeps its own CutToBytes. It calls ByteLengthOfChars again and again from the start of the text, which is quadratic. Rather than copy that into the new exporter, I will move it here as HeadOfBytes and make it a single forward walk. Text that fits is returned whole. A non-UTF-8 code page gives a plain byte cut, as before. The walk stops at the first character whose end would pass the limit, and a limit of 0 gives an empty result. The DBF call sites then switch to HeadOfBytes.

Tests should cover:
- a 4-byte character counting as 2 units;
- a limit that falls inside a multibyte character backing off to the previous boundary;
- pure ASCII text;
- the non-UTF-8 path.